When file= or db= gives no usable name for this machine, and /w is not given, the run tries to apply an empty name. The user sees only "The parameter is incorrect" with code 87. This happens whether the file does not exist, the machine's key has no entry, or the entry is empty. Each of these cases should get its own clear line and exit code, so scripts and operators can tell them apart. A stored name the system would refuse should be rejected with the reason before any change is tried, in a /n preview as well.

Today `databaseStage` loads the file store, and `FileNameStore::load` treats a missing file as an empty database, returning `Loaded`. `lookup` then returns an empty string, both when the key has no line and when the key's line has an empty value. Without /w, that empty string goes straight to `changeName`. Outside preview it reaches `SetComputerNameExA`, which fails with 87, and the only output is the system error text. In preview, `checkComputerName` catches it, but the line printed is still the generic system text. So a missing file, a missing entry, an empty value, and a value with an invalid character all look the same.

The root cause is that "no entry" and "empty entry" collapse into one empty string, and "file missing" collapses into "file empty". I will make `lookup` return `std::optional<std::string>`, with `nullopt` meaning no line for the key. I will also add a `Missing` value to `LoadResult` so the stage knows the file was absent. I could have kept the string and compared it against an empty sentinel, but then an empty value stays indistinguishable from no entry. The optional states the difference directly. `SqlNameStore` and the `NameStore` interface must adopt the same signature, and the SQL lookup's meaning for "no row" still needs a look.

With /w, an absent or empty name still returns `nullopt` from the stage, so the search runs as before. A missing file stays an empty database that a claim creates. Without /w, the outcomes split three ways. A missing file prints "The database … does not exist" with a new code, -14. An absent entry, including a directory at the path (which now loads as `Loaded` with no lines), prints that this machine's key, named by its kind, has no name in the file. When only db= is given, the path is empty and the line says "the database" instead. The key kind comes from key= and defaults to volume. That case gets its own code, -13. An empty value counts as a present entry, so it reaches `changeName`.

In `changeName` I will move the `checkComputerName` guard ahead of the preview branch. That way a refused name never reaches the real change, and preview and real runs give the same result. The line becomes `The name "…"` followed by `refusalReason(fault)`, the wording a refused pattern already gets. The code is still taken from `GetLastError` after the check, which yields 87 for an empty name or one with a trailing blank. This needs the machine-key header for `parseKeyKind` and `keyKindName`.

The test should cover, in both real and /n runs:
- a missing file, expecting -14;
- a directory, an empty file, other keys only, and a key after a NUL, each expecting -13 and the no-name line;
- an empty first value and a trailing blank, each expecting 87 with the refusal reason.

In every case it should assert that `SetComputerNameExA` is never called, that no network startup happens, and that no file is created.